A config setting that becomes a program argument, such as dbt-command or dbt-args, can hold a NUL character through a YAML escape like "\0" or "\x00". The argument would then be cut short at that point without any warning. Loading such a config should fail with an exact, readable error that names the setting and shows its value.

Today the config loader reports clear errors for an unknown rule, a bad severity or a bad log level, each through a ConfigError kind with an exact message. Nothing checks the settings that get passed on as arguments to dbt. A double-quoted YAML scalar can decode "\0" or "\x00" into a real NUL byte. Once that string becomes a program argument it stops at the NUL, so "dbt\0 --evil" quietly turns into "dbt". I want a new ConfigError kind with a factory that takes the path, the key and the raw value. Its message reads "<path>: <key> <quoted value> contains a NUL character, which no program argument can hold". That keeps it in line with the other messages and reuses first_ and second_ for the key and the value.

The quoting of the value matters. It has to show the byte as \0 no matter how it was written, so "\x00" comes back as "\0". I still need to check that text::quoted escapes NUL that way. The loader also has to run this check on every argument-bound setting, probably dbt-command and dbt-args, and the check must run after the YAML has been decoded. In ValueChecksGiveExactMessages I add one case for each key and each escape form, and I compare the whole message exactly. An end-to-end test should also show that check refuses such a file.